The JUCE-hosted tests load the built VST3, but nothing checks that its process call stays realtime-safe the way a real host drives it. That means every parameter automated through the change lists, block lengths varying, the call moving between threads, in both minimum and linear phase, and with the editor both closed and open. A lock, allocation or system call in the audio path could go unnoticed. Nothing checks either that dragging a knob in the open editor reaches the host as one clean gesture. Both should be tested, and the tests should run headless.

Today the JUCE host test file loads the VST3 and LV2 builds through JUCE's formats and checks names, state and parameters. One test already drives parameters and state from several threads while audio runs. That test goes through JUCE's AudioPluginInstance wrapper, though, so anything it measures includes the wrapper's own work. It never opens an editor, and it never looks at what happens inside the plug-in's process call. I want a test of the plug-in's work alone: the raw Steinberg IAudioProcessor, called the way a host calls it.

To reach it, I use a JUCE ExtensionsVisitor on the loaded instance. Its visitVST3Client gives me the IComponent, and from that I query IAudioProcessor. The instance keeps the component alive, so a plain pointer is enough. The shared support headers provide a Vst3Process helper for buffers, change lists and the run call, plus the thread-alternation and block-length helpers the LV2 side also uses. Each parameter's VST3 id comes from the HostedParameter's ID string. I record whether each one is boolean so that switches get 0 or 1 and the rest get uniform values.

The mode switch needs care. Changing into linear phase waits for the designer's filter, so I set the starting mode and run 200 blocks of 512 off the watch before measuring. Inside the watched loop I add changes every third block. The mode itself is set only when k % 150 == 0, so most blocks exercise the steady state while mode changes still appear. Each call is wrapped in watchAudioThread, and the reports are summed and required to be clean. The host loop runs on its own thread while the main thread keeps dispatching JUCE messages, because the editor and any async updates need the message loop alive. I also print a measure line, so the numbers are visible even when the test passes.

With the editor open I need a display. I start a private Xvfb in main before any other thread, and skip if the test listing was asked for. If Xvfb is absent the test is skipped with a note naming the Debian package. If Xvfb is installed but did not start, that is a failure. The editor sits in a small Component window at a known spot on screen, so xdotool can press on the compensation knob at its offset on the 800 × 444 page and drag it up 40 pixels in steps, dispatching between moves. The page needs a few seconds to start. So I set Phon to 0.5 first, then repeat the drag until a listener hears "end", with a deadline of 90 seconds. The listener log must start with "begin value " and end with "value end ", and the value must rise above 0.55. I do the drag only for the minimum-phase pass, because once is enough.

The support namespace has moved from qvntest to qvn::test, so runSelectedTests needs the new qualification, as it does in the other test files. main also has to stop the X server after the runs and the temp cleanup.

What this pins down: zero allocations, locks and system calls per process call across modes, block sizes, threads and editor state. It also pins down that a UI drag arrives as a begin/end-bracketed gesture and not as bare value changes.